The check that answer times survive a date change and a clock set back lives in its own small test, on a trace that begins just before midnight. Nothing covers a date change partway through a longer trace, after earlier answers have already ended in other ways, which is the usual case in real captures. I want that behaviour covered inside the main trace test, next to the other kinds of answer. Offsets must still count from each send and must never run backwards. The expected problem count and the final answer cut short by the trace's end should stay as they are.

TimesCrossMidnightAndNeverRunBackwards parses a four-line trace of its own. It has one send at 23:59:59.990 on the last day of a year, then receives at 00:00:00.010, at 00:00:00.005 (the clock set back) and at 00:00:00.030. It expects a single Whole answer with offsets 20, 20 and 40, so the early receive is clamped to the previous offset rather than going negative. That only shows the parser handling a date change as the very first thing in the trace. The big AnswersTakeTheirBytesTimesAndEndingsFromTheTrace test never changes date at all.

I will move that case into the big trace. Just after the answer that ends with "end stopped", I add a send at 2008-07-16T23:59:59.990 and four receives on 2008-07-17, one of them earlier than the receive before it. Because it now sits between other answers, it checks that the base time really resets at each send even when the day changes. The receives add up to the announced length 0000000c, which is 4+2+2+4 = 12 bytes, so the answer should end Whole. The expected offsets are 20, 20, 40 and 50, and the answer's total is 50.

The last answer, the one the trace cuts off, has to move to 2008-07-17. Otherwise its time would sit before the midnight answer, and the test would start exercising the clamp in places I don't mean to. Its expectation of {10, "00000010"}, Silence, 10 stays unchanged. The midnight answer goes into the expected table just before it. The new lines should all parse cleanly, so problemCount stays at 2. The size assertion follows from std::size(expected), so it needs no edit. After that the standalone test can go.

One thing is lost: the old trace crossed a year boundary and the new one crosses only a day. If the date handling treats years specially, that case would need its own look. I believe a day change exercises the same path, but that still needs confirming in the parser. The test should pin down that the clamped receive gets the same offset as the one before it. It should also pin down that the later receive offsets are measured from the send, not from the clamped time.